Launching Kestrel with no display, for example over SSH or in a headless container, makes the GUI toolkit abort with a cryptic error. The user should instead get a clear message that a display is needed, a pointer to the command-line tasks such as export, and a non-zero exit.

Today RunWindow builds a QApplication right away. When there is no display server the platform plugin probably can't load, and Qt aborts with its own low-level message. That message doesn't tell a Kestrel user that the same binary can run tasks without a window. WantsWindow has already decided we are in window mode, so RunWindow is the natural place to check before QApplication exists. I test for an empty DISPLAY, an empty WAYLAND_DISPLAY and an empty QT_QPA_PLATFORM together, and only bail out when all three are empty. That way someone who sets QT_QPA_PLATFORM=offscreen or similar still gets through. I print to stderr with std::fputs, which needs <cstdio>, because no Qt machinery is up yet. Then I return 1.

A non-Linux platform where DISPLAY is normally unset would also hit this check, so I need to confirm it is guarded or only built for X11/Wayland targets. A test should clear all three variables and assert exit code 1 plus the message naming "kestrel export". It should also check that setting any one of them skips the early exit.